Models can be imported either by a separate reader process or inside the importer itself. Today nothing checks that the two routes give the same result. A scene read out of process could quietly lose embedded textures, shared mesh instances or cameras. Such a loss would go unnoticed. Users need the written scene folder to be identical, file for file and byte for byte, whichever route read the model. That guarantee should hold for a range of real model formats.

The existing reader tests cover a reader that sends the model and the many ways a reader can end badly. None of them compares the written output of the two read places. The bytes that cross from the reader process to the importer probably carry only what the serialisation was written to carry. Anything that gets dropped or reordered would show up only as a subtly different scene folder. So I want an end-to-end check rather than another unit test of the transfer format. It runs ImportModel once with ReadPlace::READER_PROCESS and once with ReadPlace::IN_PROCESS, into separate output folders under a TempDir, with force set. Then it concatenates every file name plus contents from FolderNames and compares the two strings exactly.

The cases are chosen to exercise different paths. spider.obj has textures in separate files, BoxTextured.glb has an embedded picture, and 2CylinderEngine.glb reuses meshes many times. duck.dae has a camera, and Wuson.ply is a plain mesh. These models come from the installed assimp-testmodels under /usr/share/assimp/models/, so the test skips when spider.obj is missing instead of failing. I use SCOPED_TRACE per model and require each import to return EXIT_WRITTEN, showing result.error otherwise. The output must also exceed 1000 bytes, so two empty folders cannot pass as equal. If the comparison fails, the serialisation code probably needs fixing too.